GearScenario keeps its per-run state in separate members: the director, the page nodes, the call stack, the run level and the page-record switch. Each can be reset or cleared without the others. Group them into one per-run state so a run is reset and reasoned about as a unit. The scenario's behaviour must not change.

Right now the per-run state is spread across `director_`, `pages_`, `callStack_`, `runLevel_` and `pageRecordsEnabled_`. Many methods touch them on their own: `Initialize` and `LoadGame` reset `pages_`, `LoadGame` clears `callStack_`, and `ProcessRequest` checks `runLevel_ != 1`. It is easy for one to drift from the others. I am moving them into a single `run_` member with `director`, `pages`, `callStack`, `level` and `pageRecordsEnabled` fields, declared in a new run-state header. The class header then includes that header instead of the page-nodes header. I am not adding accessor methods, because the existing call sites already use the `Get`/`Peek` idiom directly on the ref holders.

In this file, `MenuBlock` and `JumpBlock` pass the director to `AskDirector`, so they switch to `run_.director.Get()`. The same swap is needed in config, history, save, request and trace code, and in anywhere else the old names are used. A grep for the old member names should find nothing afterwards. This is purely a rename. Tests should confirm that menu selection and the debug jump prompt still reach the director, that `IsStopped` follows the call stack, and that save and load round-trips still work.